The fast front end handles plain reads and a single plain `set` itself, but an `edit` made only of `--set SECTION KEY VALUE` changes still always goes to the slower full tool. Scripts that change several keys in one call pay the full tool's startup cost every time. I want such an edit of named-section sets to go through the front end's own planner and writer, with the same result. Anything it cannot do exactly as the full tool does should still be handed over untouched.

Right now the recogniser matches the command name against a table of shapes. Each shape has a fixed operand count with FILE included. It rejects any invocation whose remaining argument count differs from that number, and it fills section, key and value from the positions after the file. That suits sections, keys, get, values and set. An edit is different: it takes the file followed by a variable number of changes, so a fixed count cannot describe it.

I'll add an `edit` shape with an operand count of 0, meaning "FILE and changes". For that shape the count check becomes "at least two arguments left" rather than an exact match. After the file, a helper walks the rest in steps of four. Every step must be `--set` followed by three operands. Any other change kind, a trailing partial group, or no sets at all gives nothing, so the full tool answers. I don't give edit a general option parser. Only the all-sets form is worth taking over, and the full tool words the refusals for the rest.

FastRead needs a vector of sets, so its aggregate initialiser gains one more empty member. The writer side has to plan several sets. It also has to hand over when any set names the top section, when the text is Latin-1, or when a plan fails, so that an edit's refusal is worded by the full tool. Tests should check that the recogniser accepts one or more well-formed `--set` groups. They should also check that it refuses `--format`, a wrong group size, another flag mixed in, and a bare `edit FILE`. Finally they should check that `-` as the file still goes to the full tool.